The report command still says nothing about pass/fail criteria, even though analyse and the main window can now judge a link against a criteria set. Someone handing a PDF report to a customer under a contract needs the first page to name the criteria and give the verdict. Any value that breaks a limit should be marked in the event table. The option should take a criteria file the same way analyse does. A criteria file that cannot be used should be refused with exit code 2, with the message naming the offending field, and no PDF should be written.

The report command turns a trace into a PDF, and its existing tests check that usage errors exit with 2. The judging itself already exists elsewhere. Analyse takes the criteria option and prints a verdict line such as "TIA-568 OSP: FAIL (event 2: splice loss 0.410 dB > 0.300 dB)". The window marks failing cells and keeps a verdict label. Report should reuse that same judgement and verdict text rather than building its own, so that all three outputs agree. The loading and judging code is probably shared with analyse, which needs a look. On the first page I want a line "Criteria: <name>: <verdict…>". In the event table a failing value gets a trailing asterisk, because a PDF cannot rely on colour the way the window does.

For the test I want a trace with a known splice. The simulated scenario r3-access-1310-50ns has a splice of about 0.25 dB. A contract file with "maxSpliceLossDb": 0.1 will therefore fail it. I leave the last digits loose in the regexes, since simulation may shift them. The test pins three things. The first is the verdict line, which names "Contract B" and a splice loss of 0.2xx dB. The second is the Down row, whose loss column ends in "*". The third is the refusal case. A file with "bendMarginDb": "half" must exit with 2, and the error must contain "bendMarginDb: must be a number". The output PDF must not exist afterwards, so validation has to happen before anything is written.

Some edge cases need care. A single-wavelength trace has no other wavelengths for the bend check, which the session now analyses when criteria are chosen. The report path must not fail just because that comparison is absent. I need a helper to write the JSON fixture files. I put the new test in its own namespace block at the end of the file, as the other test files do.